The viewer can search only one match at a time, forward or backward, and shows that match only through the selection. A find-in-page bar needs more. It must report how many times the text occurs on the page. It must mark every occurrence on screen the way a browser does, with the current match in its own colour. Case-insensitive search must still work for Latin-1, Greek and Cyrillic text. Matches that cross font runs, links or line breaks within a paragraph must be found and painted. Clearing the search or loading a new document must remove the marks.

Today a section's SearchForward and SearchBackward each build a copy of the section text in BuffS and lower-case it with ToLower16 when case does not matter. They then look for one occurrence from a given position. ToLower16 sits in this file's anonymous namespace next to ToUpper16, so only the section code can fold case. On screen, DrawLine splits each line into pieces at font-run boundaries, object positions and the selection bounds. It paints the selected piece with inverted colours, or a piece with a font background as opaque. Nothing keeps a set of ranges other than the one selection, so several matches cannot be shown at once.

I want the document to hold every match as a sorted list of [first, end) document positions. I also want an index for the current match. Collection becomes a new virtual FindAll on the section base. It does nothing by default, and cells, blocks and tables pass it down to their children, skipping hidden blocks. Calling SearchForward over and over from each match's end would probably work. But every call lowers the whole section text again and walks the tree from the top. One pass per section that appends to an output vector is simpler and lowers each section's text only once. The list can also take the lower-cased needle once. For that, ToLower16 has to leave the anonymous namespace and get a declaration in the header, so the document code can fold the search text with the same rules the sections use. ToUpper16 can stay private.

In a section, FindAll lowers the text once and steps with find. It restarts at p plus the needle length, so matches do not overlap. Searching "aa" in "aaaa" should give two, as a browser does. An empty needle, or one longer than BuffS, returns at once. Pictures and controls sit in the text as placeholder characters that no search text contains, so a match cannot run across one. A match also never crosses from one section into the next. The base class comment should say so.

For drawing, DrawLine needs to find the first match that reaches the line without scanning from the start. A lower_bound on the match end, "end <= pos", gives the first match that holds or follows the line start. Inside the piece loop I advance past matches that end at or before pos. I cut the piece at the next match start, or at the current match's end when pos is inside it, just as the selection bounds already cut it. A match that starts on one line and ends on the next is then painted on both lines. A piece inside a match gets an opaque background: yellow, or orange when its index equals FCurrentHighlight. The text colour stays as the font gives it. The selection branch comes first, so selected text keeps its inverted look over a match. A match takes precedence over a font's own background.

Clear must empty the highlights and reset the current index, so stale positions never refer to a new document. A section with no document uses an empty static list, so the loop does nothing.

Tests should pin down these cases. The match count and positions for repeated and overlapping-looking text. Case folding of Greek and Cyrillic capitals, including the 0x400–0x40F range that shifts by 80. A match spanning two font runs or a link appears as one range. Hidden blocks yield nothing. Clear and an empty search leave no highlights. A drawn line shows the marker colours only over match pieces, with the current match in orange and the selection still winning.